When two reports in the reports file carry the same game number, the loader keeps going as if nothing were wrong. A tied game may then be settled into the wrong report. Such duplicates should be detected and warned of, with both line numbers, and the game left unsettled.

Today `load_reports` walks the headers with `next_report` and sets `reports.reported[slot]` to true for each one. It never checks whether that slot was already set, so a repeated #n is silently accepted. I want to record each duplicate in `reports.twice` with the line of the first header and the line of the second. The header line is `score_line_number - 1`. The load step can then warn and mark the number, and `settle_tied_games` can skip that game. The box score index gets the same check.

I keep a `first_header` vector next to `reported`. 0 means no line is stored, which works because lines count from 1. After the first duplicate is recorded I reset the slot to 0. A third or later header for the same number then adds no second entry, and `reported` still tells me the number has been seen. Tests should check that a number appearing twice yields one entry with both header lines. They should also check that a number appearing three times still yields one entry, and that entries come in the order their second headers appear.